In the map line style dialog, each element's width can be edited, but only the coastline's and the grid's are kept. Lake shores, rivers, borders and divisions all draw with the coastline's width. A user who gives a river a thicker line or a division a thinner one loses that setting. Each element should draw with, and keep, its own width.

Right now the dialog seeds each row's width from settings_.col.grdWid for the grid and from settings_.col.mapWid for every other row. store() writes back only the Coast and Grid entries of widths_. drawMapLines sets every map pen to style.mapWid, and the mask cache keys on that one mapWid. So a width edited on any other row is thrown away, and the map would not show it anyway.

I'm giving MapStyle and MapState a per-element lineWidths array, with lineWidthOf choosing mapWid for Coast, grdWid for Grid, and the array entry for the rest, clamped to at least 1. I keep mapWid and grdWid as the source for those two rather than moving everything into the array, because they are saved with the settings. The dialog reads through lineWidthOf(mapStyleOf(...)) so it agrees with drawing. store() copies the whole widths_ into maps_.lineWidths, still writes the two settings fields, and discards the mask cache. The cache key has to hold every non-grid width.

Tests should check that each element gets its own pen width and style, that widths below 1 draw as 1, and that changing mapWid leaves the other elements alone. Whether lineWidths is persisted still needs a look.